Card amounts are now kept as whole cents instead of doubles rounded to cents, and the fuzz target for the amount parser still asserts on a floating-point value. It needs to check the new form, and it should confirm that an amount typed into a card window reads the same as in any other money box, so no desk sees a different figure.

Today the fuzz target runs parseAmount with both Blank modes. On success it checks that the double is finite, not negative, at most MaxCardAmount, unchanged by money::roundToCent, and has no sign bit. On failure it checks that the value is 0 and the problem text is set. With the value held as Money, finiteness and cent rounding are guaranteed by the type, so those checks fall away. The sign and bound checks become isNegative() and cents() <= std::int64_t(MaxCardAmount) * 100. The cast probably assumes MaxCardAmount is a whole number of yuan. On failure the check becomes isZero(). The -0 worry goes away too, since integer cents have no negative zero.

I also want the parser to agree with Money::parse. The two accept different input, and parseAmount alone refuses negatives and amounts over the limit. So I compare only when parseAmount succeeds and Money::parse also gives a value, and then require the two values to be equal. Inputs near the limit and values like -0.001, which rounds to zero and is accepted, are what should surface any rounding mismatch.